The controller-link code lives in a namespace and source folder called `link`. That name is generic and probably collides with the global `link()` function that POSIX headers declare, so any translation unit that pulls in both can fail to build or resolve names ambiguously. The application headers that own the engine, bootloader, data file slot and the link windows all depend on it. The link layer should get a distinct, unambiguous name everywhere it is included or referenced, with no change in behaviour, so the project builds cleanly on every platform.

Right now the application object holds a `link::Engine`, a `link::DataFileSlot` and a `link::Bootloader` by value. It owns the serial, no-comm and S19 firmware windows through `unique_ptr`s to forward-declared `link::` classes, and hands out references through accessors like `engine()`, `serialWindow()` and `noComm()`, and a pointer through `firmwareWindow()`. The includes reach into `link/...`. A namespace called `link` at global scope probably conflicts with the C library's `link` function once something brings in `<unistd.h>`, because a namespace and a function cannot share a name in the same scope. Even where the build works, the bare name invites ambiguous lookup. The cure is to give the layer its own name, and I am choosing `comlink`.

I could try to dodge the clash by nesting the namespace under something, or by avoiding the system header in certain files. Both are fragile, because any future include can bring the problem back. A clean rename of both the namespace and the include folder keeps the folder and the namespace matching, which is how the rest of the project is laid out (`dash/`, `setup/`, `plot/`, `dialogs/`). The rename is purely mechanical. Member order, construction order and ownership stay exactly as they are, and that matters because the fields' declaration order drives initialisation. The same goes for the forward declarations and the closing `// namespace` comments, which have to be updated to match.

The ripple is wide. `Application.cpp` needs new includes for the `comlink/ui/` windows and the qualified `make_unique` calls and `connect` targets. LiveData's header and source need updating, including the `Use::Log` comparison and the raw-view lambda. LinkRouter's base class `comlink::EngineEvents` and its `RxBuffer` overrides need updating too. The link sources themselves and the build files also need to move, and I still have to check those. There are no behaviour changes to test. The check is that a full build succeeds with no remaining `link::` references, ideally on a POSIX target where the old name probably collided.